The history viewer's grid uses fixed column widths and row heights. With a larger or different font, or on a different display, the line-number, label and hex data cells clip their text, and long histories need more line-number digits than the fixed column holds. The grid should size its cells from the text each one actually shows, so every cell reads whole.

Today the geometry code divides the grid by constants (kNoColWidth, kLabelColWidth, kDataColWidth, kRowHeight, kSpacerRowHeight) to work out characters per line and lines per page. None of these depend on the font or on how many records the history holds. I want the grid widget to measure its own text and return a metrics value, the GridMetrics struct, with NoCol, LabelCol, DataCol and Row in twips. The geometry code then reads those values from st.Metrics instead of the constants. Each measured value is taken with std::max against the struct's defaults, so a cell never shrinks below today's size. I measure the widest candidates. For data cells that is a letter prefix (space or one of the letters in "pofqjix") followed by a doubled hex digit. For labels it is S, R and L. For the number column it is a run of zeros at least five digits long, or as many digits as the record count has, put through WithEveryDigit, plus the "No." header. The floor of five keeps an empty history at five digits.

Since measured widths could in principle be zero, the divisions in GeometrySet get std::max(1, …) guards. The caller that fills st.Metrics, probably on font change and after loading, still needs a look. Tests should check that the number column grows once the record count needs more than five digits, that no metric falls below its default, and that a degenerate grid still yields at least one character and one line.